On high-density screens the main window's pictures (the background, logo, keyboard picture and slider tracks) are shown at a ratio of 1 and look soft, and they are not adapted when the window moves to a screen with a different density. Separately, the window cannot be dragged when the window system cannot start a move for it, for example with no window manager. Both should just work.

Today the constructor decodes the two slider track bitmaps once at ratio 1 and sizes the window from the decoded main.png. The surface is a plain QImage of the widget's size, and drawImage is called with source rectangles in device pixels. Everything is built for ratio 1. I want a single place, followScreenRatio, that reads SurfaceRatio(devicePixelRatioF()). When that differs from tracksRatio_, it sets the ratio on images_ and decodes the tracks again. composeSurface and paintEvent then recompose whenever the surface ratio no longer matches, except while busy_, when the frozen frame stays as it is. Partial draws go through DrawPart, so the rectangles stay logical. The window size comes from images_.logicalSize, so main.png is not decoded just to size the window.

Drawing the logo and keyboard on every frame at ratio 2 is costly, since the keyboard alone is 5 MB. So I cache background_ with main.png, the logo and the keyboard merged into one image. It is rebuilt when its ratio differs from images_.ratio() or when layoutVariant changes to or from 1, which backgroundFullSize_ tracks. The draw order still holds because nothing drawn earlier overlaps those parts. If main.png is missing, the empty surface needs the right ratio too. For dragging, heldAt_ holds the grab point while I move the window myself; its handling in the mouse events still has to be written. Tests should check that the surface ratio follows the screen, that the background is rebuilt on a layout change, and that the logical size stays the same at every ratio.